When the Kalshi executor sends a sell and the process crashes or the reply is lost, nothing afterwards can tell whether that order reached the exchange, how many contracts filled, or at what price. Every order carries a freshly generated client order id that the caller never sees, so the order cannot be found again. I want the caller to choose the sell's client order id, and I want a way to ask the venue later what became of that order. That means whether it arrived, how much filled, and the average price for the side sold. This lets crash recovery settle positions correctly rather than guess.

Today `post_order` builds every Kalshi order body with `random_uuid_v4()` generated inside it. `buy` and `sell` both pass through it, so the id is created and thrown away in one place. After a POST that raises, `buy` has its own path ("checking if fill landed"), but for a sell the caller learns only that it failed. If the engine dies between sending and recording, the sell is simply lost to us. The root issue is that the identity of the order never leaves the executor.

The smallest fix is to lift the id out of `post_order` into a parameter. `buy` keeps passing a fresh `random_uuid_v4()` at its call site. `sell` becomes a thin wrapper over a new `sell_as` that takes the caller's id, so existing callers behave the same. On the venue interface, `sell_as` gets a default that just calls `sell()`, so venues that cannot look orders up need no change. A new `VenueOp::kOrderLookup` goes into `offers`, which lets the engine ask first. I considered searching the account by ticker and timing alone. That cannot tell two sells on one market apart, while the client order id is exact.

The lookup, `order_outcome`, takes ticker, side, client id and `sent_after`. Paper mode returns nothing at once, without any request. Otherwise it pages `/portfolio/orders` filtered by ticker, with `min_ts` set to floor(`sent_after`) minus 60 to allow a minute of clock skew, and `limit` 200. It scans each row through `read_order_row` for a matching `client_order_id`. If nothing matches, it returns an outcome with `found` false: the exchange never got the order, so the sell is safe to retry. If it matches, `filled_contracts` comes from the order row. If that count is positive, I page `/portfolio/fills` by `order_id` and average the prices through `read_fill_row` for the position's side, weighting by contracts. This matters for NO: a bid at 0.61 is worth 0.39 per NO contract, and `read_fill_row` with the upper-cased side should already do that conversion. If no fill row carries a price, `average_price` stays empty.

Both reads share a small pagination lambda. It appends a URL-encoded cursor, stops when the visitor returns false or the cursor is empty, and throws once it reaches `kOrderPageLimit` (10) pages. Everything sits inside one try. Any exception, whether a failed GET, a bad reply or running out of pages, logs "Kalshi order lookup failed for {ticker} {id}: …" and returns nullopt. So "we cannot tell now" stays distinct from "not found". Mixing those up would make the engine resend a sell that may already have filled.

Headers need `OrderOutcome` (found, filled_contracts, optional average_price) in the venue header, the new enum value, and virtual defaults for `sell_as` and `order_outcome`. The Kalshi header needs the overrides and the page-limit constant. Whoever drives crash recovery still needs a look to actually persist ids and call this.

The test should cover full YES and NO fills, a partial fill, and no fill. It should check that the POST carries the caller's id and that `found`, `filled_contracts` and the side-adjusted price come out right. It should pin the `ticker` and `min_ts` parameters, a valid signature on the orders read, and an `order_id` on the fills read. It should also check that an unknown id returns found false, that a 500 returns nullopt with the log line, and that paper mode returns nullopt without issuing any request.